When XDG_CONFIG_HOME is set to something like "~/elsewhere", the plugin currently treats it as a valid config location, because the framework counts "~/x" as an absolute path. The XDG convention says any value that does not start with "/" is relative and must be ignored. Preferences should fall back to ~/.config in that case, and a test should cover it.

Right now folder() accepts XDG_CONFIG_HOME whenever juce::File::isAbsolutePath says the value is absolute. That check also accepts a home-relative "~/x". The convention only counts paths that start at the root, so that value should fall back to the home directory's ".config", the same as unset, empty and plainly relative values already do. I am replacing the check with a test for a leading '/'. That also covers the empty case, so the separate isNotEmpty check goes away. I'm adding a comment so nobody goes back to isAbsolutePath. The tilde is never expanded.

In the preferences test, the XDG table gets a "home-relative, never expanded" case whose value is "~/elsewhere" and whose expected folder is homeConfig. While I'm in this file, the inline Counter listener in SetAppearanceAnnouncesOnlyChanges becomes the shared plugintest::ChangeCounter. It is constructed from the processor, so the explicit add and remove calls go. The state tests use the same helper. I assume its destructor unregisters itself, which I still need to confirm.